The code is formatted inconsistently across files. Short guard clauses and loop bodies wrap onto separate lines, one-line functions span three, and trailing comments drift out of alignment. Bring everything into one uniform house style so reviews stop tripping over whitespace noise and diffs stay focused on real changes.

In this file the parser that emits a keystroke splits the loop releasing modifiers in reverse order across two lines. The dump-command branch picks Shot, Text or Attrs from a single long chained conditional. Neither matches the style the rest of the project is moving to. That style keeps short single-statement loops and ifs on one line and breaks nested ternaries so each condition and result lines up in a column. I'm applying the same rules everywhere rather than hand-tuning one file. That probably means running a formatter configuration over the whole tree: the enum comments, the pixel and cursor helpers, and the teletype switch cases all get the same treatment.

Nothing here should change behaviour. Modifiers are still released last-pressed-first after the key-up. "shot" still maps to Shot, "text" to Text, and anything else reaching that branch ("attrs") to Attrs. The existing script-parsing tests should pass unchanged, and that is the check I rely on. A useful extra check is that the formatter leaves the tree untouched when run a second time.